A few statements in the reader's menu bar code run past the project's line-length limit. These are the command lookup in ReaderMenuBar::UpdateItems, the list of items it forces on in mode 1, and the cover-page entry in RebuildNavigateMenu. They stand out against the rest of the code and probably trip the formatting check. They should be wrapped to fit the limit like the surrounding code, with no change at all to how the menus behave. The same clean-up is wanted wherever else in the project lines run over.

Three statements in this file are too long. In UpdateItems, the lambda that fills kCommands assigns Actions::CommandForItem(Actions::kReaderBar, MenuBars::kReaderStates[i].item) to commands[i] in one stretch. The range-for that enables kFind, kAddBookmark, kReservedItem40080 and kReservedItem40081 when mode_ is 1 carries its whole braced list on the loop header. In RebuildNavigateMenu, the HasCoverPage check and its AppendRes call sit on one line. Each one runs past the width the rest of the file keeps to.

I want a purely mechanical fix. I could pull the lookup or the item list into a named local, but that changes the code's shape for no gain and invites review of logic that is not in question. So I break the assignment after the equals sign. I wrap the braced list onto a continuation line under the loop's opening. I move the AppendRes call under its if as an unbraced single statement, which matches how other one-statement ifs in the project look. The loop bodies, the conditions and the order of menu appends stay exactly as they are.

The same width problem shows up elsewhere: the sort-command table and a CheckMenuItem call in the library view, and long EXPECT lines in the action-table tests. Those get the same wrapping. There is no new behaviour to pin down with a test. The existing action-table and controller tests should still pass untouched, and the formatting check should come back clean.